Several source files have drifted from the project's formatting style. Some lines run past the column limit, especially those holding long SQL literals with Chinese identifiers. Argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. A few include blocks are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and a formatting check cannot be enforced. The tree should come out clean under the project's existing formatter configuration, and no behaviour, SQL text or benchmark output should change.

The benchmark file compares the application's server path against raw libpq and SQLite. It has several places that were wrapped by hand. The PQexecPrepared call in the libpq wrapper breaks its arguments across two lines. The createServerDatabase call in Cluster::database breaks after the shop owner's name, leaving only &error on the second line. The Consumption::Request initializer in consume aligns under its opening brace. The "entry" prepared INSERT keeps its SQL on the same line as the statement name, which pushes it past the column limit. The Row initializers in benchServer pack several fields per line. None of this matches what the formatter produces, so any edit nearby would drag in a reformat of the whole block.

The cause is simply that these files were edited without running the formatter afterwards, or were formatted with different settings. The same drift appears elsewhere. Includes such as "rules/export/MemberExport.h", "store/Ledger.h" and "XlsReadBack.h" sit out of sorted order. Constructor initializer lists and ternaries in the SQLite benchmark are laid out by hand. Long QStringLiteral SQL in tests and in AdminTable::setRole is wrapped in non-canonical ways. I want every touched file to be a fixed point of the formatter, so that later changes show only real edits.

I could wrap each offending line by hand, or put formatter-off guards around the awkward spots. I prefer to run the project's formatter configuration over the files and accept its output as the authority. Hand-wrapping would drift again the next time someone edits these files. Guards would leave islands that nobody maintains. This means accepting a few layouts that read oddly. The clearest is the Measure::interleaved call in benchServer, where the second timed lambda now opens at the end of a line and its body hangs below. The Row initializers also end up with one field per line, probably because the last field is a multi-line expression in some cases. I am not restructuring code to make the output prettier, because that would stop this from being a pure formatting change.

Nothing semantic may move. The SQL is split into adjacent string literals, and these concatenate at compile time, so re-splitting them at different points leaves the prepared statement text byte-for-byte the same. I need to check that no split lands inside a token, and that no space is lost or doubled at a literal boundary. The Chinese column names matter here: the formatter measures their width differently from ASCII. That is probably why some lines that look short still get broken, and why "rows" with its braced QByteArray concatenation wraps after the opening parenthesis of PQclear. Reordering includes is safe only if each header includes what it needs. I still need to confirm that moving "XlsReadBack.h" ahead of the "base/" headers and swapping Ledger.h with Database.h does not expose a hidden ordering dependency.

Beyond the files already in hand, other files in the tree may have the same drift. A full pass with the same configuration should catch them. If a formatting check exists in the build or CI, it should pass afterwards without any per-file exceptions.

For verification, the formatter run in check mode over the tree should report no differences. Everything should still compile with no new warnings. The benchmark and test suites should behave exactly as before: the prepared statement names and texts, the Row labels such as "≤ 1.5×" and "≥ 3× throughput", and the thresholds 1.5, 1.0 / 3.0 and 2.0 must all be unchanged. A second formatter run should produce no further changes.